The operator-facing port messages (port awaiting, port back, read failed, not found, busy and the rest) are fixed values built once. They probably cannot follow a translator installed at run time. Each message should be produced when it is used, so it shows in the current language.

Today PortTexts holds its messages as ready-made QString constants such as kAwaitingPort, kPortBack, kReadFailed and kNotFound. PortWatcher emits stillAway and portBack by calling .arg(m_lostName) on them, and the tests compare against the same constants. A constant like this is probably built during static initialisation, before main installs a translator, so any tr() inside it would return the source text. It may also run into initialisation-order trouble if other static data uses it. I plan to turn each constant into a function, for example awaitingPort() and portBack(), that builds the text on each call. I prefer this to translating at every emit site because the wording stays in one place.

Callers keep the same .arg() placeholders, so the formatted results should not change. Every user has to move to the call form: PortWatcher, the serial-port, port-failure and port-loss tests, and this watcher test, where the away and back signal texts must still equal awaitingPort().arg(name) and portBack().arg(name). Any remaining uses of the old constants elsewhere in the project still need a look.